Whether the logging buttons (start, pause, stop, interval) are enabled is decided by a separate helper in the main view. Every other command's state is asked from the window's command table. The live-log tests should ask the command table too. That way one source answers "is this enabled", and tests check what the window actually uses.

Right now the live-log fixture's enabledButtons walks the four ids "log:start", "log:pause", "log:stop" and "log:interval". For each one it calls MainView::isLogButtonEnabled. In the command table, the log rows now get their own condition each: canStartLog, canPauseLog, canStopLog and canChooseLogInterval. The old shared logButton condition that forwarded to isLogButtonEnabled goes away. The drawing also asks MainWindowCommands::isEnabled for its controls. So the old helper becomes a side path the window no longer takes, and the tests should follow the path it does take.

In this test file I include app/main/MainWindowCommands.h and switch enabledButtons to MainWindowCommands::isEnabled(id, content). The fixture's expected strings should stay as they are. A change in them would show the per-row conditions disagree with the old helper. The main-view text tests need the same swap, including the check that an unknown "log:other" comes back false. Any other callers of isLogButtonEnabled still need a look.